In voucher entry, a rejected transfer voucher only says "借贷不平，请重新输入！" and never says by how much it is off. While keying there is no running view of the debit/credit gap either. Closing the window with half-typed lines gives no warning, so that work can be lost silently. Operators want to see the difference both in the rejection and while they type, and to be asked whether to save before typed lines are thrown away.

Today VoucherEntry::saveInTransaction refuses an unbalanced transfer with the bare msgUnbalanced() text, even though it already holds debitTotal and creditTotal at that point. I'll add an overload msgUnbalanced(Money, Money) that appends the difference in full-width brackets. The difference string itself goes into a static differenceText, because the transfer grid's footer needs the same "借贷差额：" wording under the name column while the operator types. Keeping it in one place keeps the footer and the refusal identical. Debit minus credit goes through checkedSub, and an overflow shows Money::outOfRangeMessage() rather than a wrong figure. The footer's red colour when unbalanced lives in the footer code, not here.

For the leave-window question I need to know whether any line holds typed content. I'll add hasTypedLines(kind) that scans lines(kind) for a non-empty code or summary or a non-zero amount or amount2, and a no-argument form that checks receipt, payment and transfer. Blank rows added by addRow must not count. The prompt text goes in msgUnsavedVoucher. Tests should cover the exact refusal text for a known difference, blank rows reading as not typed, and each field on its own reading as typed.